The solver reference test, which checks our solver against kiwisolver on randomly generated systems, is heavier than it needs to be. Each call to the Python reference script is spelled out in full at the call site: the interpreter and script path, the redirection into a temporary file, a status check, and a separate read of that file. The status-name mapping also spells out cases it does not need. I want the test shorter and easier to read, with the same comparison, the same seed and count, and a failure that still names the command that broke.

Right now `run` executes a shell command and returns either an empty string or a "command failed" message, and `readJson` parses a file. The test calls `run` twice, once for `generate` and once for `solve`, and wraps each in `ASSERT_EQ(..., "")`. Both calls repeat "/usr/bin/python3 " + kScript and the output redirection. Then it reads both files in separate steps. The only thing that changes between the two calls is the script's arguments and the output path, so I'll fold everything into one helper. It takes the arguments and the output path, runs the interpreter on kScript with a redirect to that path, checks the exit status with `EXPECT_EQ(..., 0) << command`, and returns the parsed JSON. The `solve` call passes "solve < systems.json" as its arguments. That works because the whole string goes to the shell, so the input redirect sits before the output redirect.

This moves the status check from an assert to an expect inside the helper. A failed script no longer stops the test at that point. I think that's acceptable: a failed run leaves output that doesn't parse, the existing `ASSERT_FALSE(...is_discarded())` checks still stop the test, and the command text appears in the failure message. One thing to keep in mind: if `generate` fails, `solve` still runs on a bad file, which adds a second failure to the report.

For `statusName`, the reference script only ever reports ok, unsatisfiable and unknown. I can keep the two translated names as plain `if`s and send everything else to `describe`. That includes `ok`, which today has its own case returning "ok". Before I drop that case I need to confirm that `describe(SolverStatus::ok)` gives exactly "ok", or every solvable system would compare unequal. The test itself stays as it is: the seed, `kSystems`, the size assertion and the replay comparison. It should still pass on all 300 systems.